The dialog's song list does not follow the "Artist - Title" labels it shows: "Zed - Bravo" appears above "Abe - Charlie". Anyone scanning the list by artist has to hunt for songs. The list should be ordered by the label as shown, artist first, so "Abe - Charlie" comes before "Zed - Bravo". Highlighting a row must still show that song's own cover and details.

Today the list puts "Zed - Bravo" first and "Abe - Charlie" second. That matches neither artist order nor the text of the labels. It probably follows title order or the order the songs are found on disk. Since each label starts with the artist, I'll sort the rows by artist so the list reads alphabetically as the user sees it. I'm not keeping title order, because it contradicts the visible labels. The sort lives in the code that fills the list, not in this test. I still need to check that highlighting a row finds its song through the list item, not through a raw index into the unsorted collection. Otherwise the details panel and cover would show the wrong song once rows move. I also need to decide how to break ties on equal artists and whether case matters when comparing.

In the test, the expected rows become "Abe - Charlie" then "Zed - Bravo". I'm turning that check into ASSERT_EQ, because every later step selects rows by index and is meaningless if the order is wrong. The Zed song, with lines "Bravo", "Zed" and "0:03 · 1999 · Pop · English" and the cover from folder a, is now row 1. The Charlie song, whose third line is just "0:03", is now row 0. Both setCurrentRow calls swap accordingly. That pins down that the details follow the highlighted song, not its position.